When a generated ride is saved, the direction type from its a-priori data does not reliably end up in the file header. A saved set with a direction type should show it in the header, and one without a type should leave the header's direction-type fields alone. The a-priori value must also survive a reopen.

The header carries the direction type as a pair of bytes, VDescriptionField::DirectionTypeFlag and VDescriptionField::DirectionType. The a-priori info has its own dirType, and a negative value means "no type". On save, the header should take its values from changed a-priori data. If dirType is 3, the flag becomes 1 and the type becomes 3. If dirType is -1, the pair should not be touched, which for a freshly generated set means both bytes read back as 0. A negative value must not be written as a type. The save path needs a look to make sure it updates the pair only for a non-negative dirType and does not write garbage for -1.

The test loops over 3 and -1. For each value it builds a ride with MakeGeneratedDataSet, sets GetAprinfo().dirType, saves the ride with SaveGeneratedDataFile, and reopens it into a fresh VDataSet. It checks both header bytes. It also checks that GetFileAprinfo().dirType returns the same value, so the a-priori block itself round-trips, including -1. Each pass writes to its own file, named from type+1, so the two runs never share a file.